Tests that drive the simulated instrument cannot act at the moment a request reaches it. They can only look at the recorded requests afterwards. Tests need a way to be told of each incoming message as it arrives and before the instrument answers. That lets them check or coordinate timing-sensitive behaviour, such as what happens while a request is in flight.

Today the simulated instrument handles each request in respond, under its mutex, by passing the request bytes to TaveloPlayResponder::answer. The request history is exposed afterwards through getRequests and waitUntilIdle. Nothing runs at the point of receipt, so a test cannot block, count or react to a request before the answer goes out. I want an optional callback: a std::function member that respond invokes first, still inside the lock and on the instrument's own thread, before building the answer. An empty function means nobody is told. The member sits before playPorts, which the header's comment says must be last so it stops before what its handler uses goes. That keeps the observer alive while the port thread may still call it.

The setter takes the same mutex, so replacing the observer cannot race a running respond. The catch is that the observer runs under that lock, so it must not call back into the instrument's locked methods, such as getRequests, or it deadlocks. The header comment should probably warn about that. A test should set an observer, send a request, and check that it sees the message before the reply arrives. It should also check that clearing the observer with an empty function stops the calls.